The remote pane's tree only follows the main session. When the sub session works on the same host, with the same user and on the same connection row, its listings and directory changes leave the tree stale, and it lists directories again that the tree already holds. When both sessions share one connection, the pane should take the sub session's listings and directory changes into the tree. It should also let the sub session's listing requests be answered from the tree, and announce any fetch the sub session makes in the sub log. This keeps the two views consistent and saves redundant round trips.

Right now the constructor subscribes to the session hub and passes an event on only when its role is Main, so HandleMain sees it and sub events are dropped. AnswerFromTree serves the tree's stored entries for a listing that is about to be fetched, except when the action text asks for a deletion (DeleDir or DeleRmd). When the tree cannot answer, it writes "リスト取得： " plus the display path to the main log, skipping the write if the log's last line already says it. As far as I can tell, nothing connects this answer to the sub session.

The sub session is only the tree's business when it talks to the same server as the same user over the same connection row. If the sub session is on another host, or even the same host on a different row, its directory contents may differ, and taking them in would corrupt the tree. So I want one predicate, SubSharesMain. It holds when the main host is non-empty, the sub's Host and User match the main's, and ConnectionOf for both roles is the same. Sub handling is gated on this, and it is checked again on every event and every listing query. That keeps reconnecting either session from leaving a stale decision behind.

For the listing side, the hub appears to accept a per-role listing source. The pane registers one for each role. Main goes straight to AnswerFromTree, and Sub goes to it only while SubSharesMain holds. AnswerFromTree gains a role argument that defaults to Main, so existing callers keep their behaviour. On a miss for Sub, it writes the line to the sub log with SubMessage and returns false. The de-duplication against the main log's last line stays on the main path. The hub outlives the pane, so the pane needs a destructor that clears the source for every role in TSessionHub::kRoles. Otherwise the callbacks would point at a destroyed pane.

For events, HandleSub covers two kinds. On ListDone it finds the node for the remote directory. If the listing was actually fetched (not NotFetched), and the node is either unlisted or the action asks for a refresh, it stores the entries. A refresh request is the RefreshNodeData word, or text containing "RefreshNodeDataAbort". If that node is the selected one, the list must be refilled, because it points into the old entries. On DirChanged with an error, the directory goes from the tree. On success, EnsurePathNodes adds the path. The pruning rule lives in DirectoryChanged today, so I move it into PruneDirectory(dir, home) and call it from both places. It counts the slashes in home, ignoring the last character, and deletes the node only when it has a parent and its level exceeds that count. It then clears the list if nothing is selected any more. The main path passes MainHost().HomeDir, and the sub path passes the sub host's HomeDir.

One edge case stays as it is: the History.Remove and Notify calls apply only to the main session's failures. A sub failure should not touch the main pane's history or pending state.

The existing test, which expects sub listings to be ignored, becomes a test of the conditional rule. A sub ListDone is still ignored while the sessions sit on different rows, even with the same host and user. Once the sub connects on the main row, SubSharesMain is true and the shown list changes to the sub listing. A sub DirChanged for a new path adds the node. A later DirChanged with error 550 removes it, while the selection stays on /d.